The settings page keeps its own copy of the project settings in its controls. The copy reaches the project only when the user turns to the variable page or when something collects it. Until then the project, and so saving, downloading and the modified mark, does not see what the user typed. Turning back to the settings page also overwrites the upload period box with the last stored value. Only the selected protocol's block is ever taken in.

Each settings edit should reach the project as it is made. The page should always show what the project holds. Turning pages should change nothing, and filling the controls from an opened file should not count as an edit.

Today the settings controls and the project settings are two stores joined by a copy. `collectSettings` reads the controls into `TProjectSettings`, and turning `PageControl1` to the variable page triggers that copy. Coming back to the settings page pushes the stored values back into the controls. That is why the window test `TurningToTheVariablePageStoresTheSettings` expects `RzSpinEdit1` to read 120 after it was set to 500. Several tests have to call `w->collectSettings()` before they can see an edit in `state->settings()`. The collect also refreshes only the selected protocol's block. `SettingsEditsTakeOnlyWhatTheirFieldHolds` has to switch `ComboBoxNetChOneNETProt` to index 1 before collecting just to see the TCP address.

The root cause is that the page owns values the document should own. I could keep the copy and just run it more often, for example on every change signal. That would still leave two sources of truth, the per-protocol filtering, and the write-back on page return. Instead I hand `SettingsPage` the `ProjectDocument`. Each control then stores its edit straight into the document as it happens, and the page shows what the document holds. This drops the pending-edits machinery and the control-side value struct that `setControlText`/`controlText` worked on. The serial boxes lose their built-in initial index, because the document now supplies the value. Hidden protocol panels still keep their texts, because every field stores into its own block whatever protocol is selected.

There are edge cases. Filling the controls from the document, on start or on opening a file, must not be stored back as an edit or mark the window modified. Whatever keeps the page's own fills from being stored as edits has to cover every kind of control. Text edits may commit when focus leaves rather than on every keystroke. The new page tests send a `FocusOut` to model a click elsewhere, so I need to check which edits commit when. A protocol choice outside the list still has to come out as 65535, and the combo has to show no item for it. The rules that cap what a field takes, such as the 49-byte TCP address or rejecting an emoji in a GBK field, must apply before the store.

Other things move with this. `MainWindow` has to build the page over the document, and the file-command tests stop typing into controls to set up a prior project. They set it through the project state instead. The window tests simply drop their `collectSettings` calls.

The tests should pin down several points. An edit shows in `state->settings()` immediately. Turning to the variable page leaves the settings byte-identical, which I can check with `memcmp` against a copy taken before the turn. Returning shows 500 in `RzSpinEdit1` and keeps `UploadPeriod` at 500. After opening a file, every field control, the four serial boxes, the protocol and the three numbers match the document, and neither `state->isModified()` nor `isWindowModified()` is set.